The uninstall script reader turns registry names and file names into keys and paths through a lenient Shift-JIS decoder. Bytes that are not exact Shift-JIS, such as a lone lead byte, can then decode into a different, valid name, for example "lead\x82" becoming "lead". The uninstaller could then delete or rename the wrong file, or touch the wrong registry key. A name whose bytes are not exact Shift-JIS should give no key or path at all, never some other one.

Today the line parsers, uninstKeyPath, instKeyPath and filePathFor, already return nothing for an empty name or a bare separator. The name itself, though, probably goes through the display decoder, which drops or replaces bytes it cannot map. So a lone trailing 0x82, a lead byte before a blank, or a code with no character still yields a plausible name. I want these parsers to decode exactly and to treat any failure the way they treat a missing name. Patching the replacement character out afterwards would not work, because a dropped lone lead byte leaves no trace to find.

In the tests I pin down three inexact cases returning std::nullopt or an empty QString. These are a lone lead byte at the end, a lead byte before a blank, and a Windows-folder file line ending in a lead byte. I also keep a valid case where the 0x5C trail bytes of 表 and ソ survive intact under Software\Vesk\. The same exactness probably needs to reach the engine, so that such lines are skipped while the later lines still run. The settings and INI path readers likely need it too.